The packaged README is written in code page 932. It only reads correctly when Notepad runs on a Japanese-locale system, and on any other code page it shows up as garbage. I want the README stored as UTF-8 with a byte-order mark, so Notepad picks the right encoding whatever the system's code page is. Lines must still end in CR LF. The README should also carry a copyright line naming the Fontloupe authors and the year 2026. The package test needs to check all of this so a regression is caught.

The test currently reads the README into a string and checks that it decodes as code page 932 via MultiByteToWideChar with MB_ERR_INVALID_CHARS. It then checks that every '\n' is preceded by '\r' and that the number of '\r' matches the line count. Finally it searches for a set of required phrases. Those phrases are code page 932 literals, so they only match because the file itself is in code page 932. A code page 932 README depends on the reader's locale, and that is the problem. Notepad will trust UTF-8 whatever the system's code page when the file starts with the EF BB BF signature, so the file has to start with those bytes.

In the test I'll first assert that the file starts with the signature, using rfind at position 0 as a prefix check. Everything after the signature is the UTF-8 body. I'll decode that body strictly with CP_UTF8 and MB_ERR_INVALID_CHARS to get the length, and assert the result is non-empty. A zero length means the bytes are invalid, so this doubles as the validity check. Then I convert into the wide buffer. The CR LF checks stay the same but run over the UTF-8 body. That is fine because '\r' and '\n' never appear inside multibyte UTF-8 sequences. I'd rather not rewrite the phrase literals as UTF-8 escapes, because that would mean giving up the readable source encoding. Instead I convert the wide text back to code page 932 with testkit::ToCp932 and search that. I still need to confirm that helper exists in testkit, or add it. It should also not silently replace unmappable characters in a way that hides a mismatch.

The build step that writes the README has to change as well. It needs to emit the BOM, encode to UTF-8, and add the "Copyright (c) 2026 the Fontloupe authors" line, which I'm adding to the phrase list. That generator code still needs a look. The test pins down four things: the signature, valid UTF-8, CR LF on every line, and the required phrases including the copyright.